The shared path and file-time helpers mix portable string handling with POSIX-only calls such as stat, mkdir, readlink on /proc/self/exe, utimensat and futimens. Because of this, these files cannot be compiled for a non-POSIX target, and adding another platform means editing code that every build shares. The portable helpers should build anywhere. The OS-dependent operations should live apart, so each platform can supply its own version. Existing behaviour on Linux must not change.

Right now this file holds two kinds of code. One kind is pure string work: HasInvalidPathChars, IncludeTrailingBackslash and ExtractFilePath. The other kind talks to the OS. ToNativePath turns backslashes into slashes. FileExists and DirectoryExists call stat through StatIs. ForceDirectories trims trailing slashes, recurses on the parent, and accepts EEXIST when the directory really exists. CurrentExecutablePath reads /proc/self/exe. The file-time code is built the same way: GetFileAge and both SetFileAge overloads depend on POSIX, and the SetFileAge overloads use UTIME_OMIT so only the write time changes. PackedFileAge stays shared.

I want the OS-specific bodies moved out whole into a POSIX-only unit, and I prefer that to wrapping them in #ifdef blocks. With #ifdef, each shared file would gather one branch per platform. With a separate unit per OS, the build picks which one to compile, and the declarations in the headers do not change. The shared file keeps only algorithm and Errors.h. Errors.h is probably still needed by other code here, so I will check that before dropping it. The POSIX headers go.

The moved code must keep its exact behaviour. ForceDirectories must still keep a lone "/" (it only trims while the size is greater than 1). It must still treat an EEXIST race as success. Empty paths must still report false or MissingAge. The build files need updating so the POSIX unit compiles on Linux and nowhere else. A test should check that the existing file, directory and age helpers behave as before on Linux. The portable files should also compile with no POSIX headers.